A settings save writes back the image the engine read at load time. Edits made to the INI file since then, by hand or by a second debugger sharing the file, are lost. Changes should go into the file as it is when saved, and readers need a way to see what others wrote.

Right now INI_BeginChanges locks and snapshots _State.acImage into _acGatherStart. The setters then change that image, and INI_EndChanges(1) writes it out. The image is whatever the last load read. So any comment, unknown key or changed value added to the file afterwards gets overwritten with the old content. One way would be to merge on write, but the simpler fix is to call _INI_ReadFile under the lock before the snapshot. The edits then apply to the current text, and the rollback copy matches the file. If that read fails, I set LoadState to INI_STATE_RELOAD so the next access retries, unlock, and return -1, which means nothing is written over a file we can't read.

I also want INI_Reload for readers. It calls _INI_Load when the image is already loaded and _INI_EnsureLoaded otherwise. The header comment needs updating for both. The settings layer should quiet error reports during the save's re-read, since the load already reported them. Tests that patched the image directly now have to edit the file instead. One test should pin down that an Apply after an outside edit keeps every other line byte for byte.